The template-generator test assembles fragments by repeatedly calling the written snippet's text accessor and gluing pieces together with `+` and `'\n'`. That regenerates the text on every call and copies it into temporaries. The test also keeps its own set-inclusion helper to decide whether a loop defines every name a field needs. I want each snippet's text computed once and read directly, fragments joined in one consistent way, and the "does this loop define what the field uses" question answered by the snippet itself. Assertions and failure messages should stay the same.

Today the test treats `Written::text()` as a call. In the opener branch it builds `w.text() + '\n'`, adds each matching field's `f.text() + '\n'`, and ends with `end->text()`. The closer branch checks `clean(o.text() + w.text())`. The loop-placement branch builds `o.text() + '\n' + w.text() + '\n' + end->text()`. Each of these produces a fresh string and then concatenates with chained `operator+`, which allocates intermediates. The failure messages pass `w.text()` to `shown`, and `shown` takes a `const std::string&`.

I am changing `Written` so that its text is rendered once and stored as a member, `text`. All uses then become member reads. Fragments are built with a single joining helper, `concat`, over a braced list of pieces, which sizes the result once. Because the newline is now one of those pieces, it has to be the string literal "\n" and not the character '\n'. `shown` only reads the fragment, so I am widening its parameter to `std::string_view`. That accepts both the assembled `std::string` fragments and the stored `w.text` without a copy, so the test now includes `<string_view>`.

The local `holdsAll` exists only to ask whether `o.variables()` includes every name in `needs`, using `std::includes` over two sorted sets. That question belongs to `Written`, next to `needs()` and `variables()`. I am moving it there as `o.defines(needs)` and deleting the helper and the `<algorithm>` include here. I could keep `holdsAll` and just switch call sites. But other tests that place snippets would probably want the same check, and a method on `Written` keeps the meaning in one place. The semantics must stay identical: an empty `needs` counts as defined, although the earlier `QVERIFY2(!needs.empty())` already rules that out on this path.

Edge cases to watch. The closer check joins `o.text` and `w.text` with no separator, exactly as before, so I must not slip a newline into it. The opener fragment still adds fields only when they share the same `second`, a different `g`, share input, do not open, and have non-empty `needs()`. None of that changes. `end` is still checked for null before `end->text` is read. If `text` ends up stored as a view into the generator's output, that output has to outlive `all`. That still needs a look where `Written` is built.

Outside this file, `Written` has to gain the stored `text` and `defines`. The old `text()` accessor goes away, or any other users are migrated. `concat` has to be reachable from a header this test already includes, probably `core/headless.h` or a test utility, and it must accept a mix of string views and literals. Each of these needs checking when I make the change.

The test should keep pinning down the same things. Every opener, together with its input-reading fields and its page's end tag, must lint clean. Every closer must close some single-kind loop on its page. Every other field must be placed in a loop of its page that defines what it uses, and when it reads inputs, that loop must read the same set. The counters for openers, closers and in-loop placements should come out unchanged, which shows the refactor did not alter which fragments are built.